When the proxy ports are busy, the engine's own API stops answering. Proxy clients and API clients draw on the same connection cap, so enough proxy traffic locks out `/getPortStats` and configuration changes. Also, a configuration change can be accepted even though descriptors held by open connections leave its new ports unable to listen. Those ports then look like another program's busy port, and the client is not told. The API should stay reachable however many proxy clients connect. Changes should be refused, or reported honestly, when descriptors run short. Stats should show API connections and ports waiting for descriptors.

Today `Engine::run` builds one `ConnectionLimiter` from `settings.maxConnections` and `perPeerLimit()`. It hands that limiter both to the proxy ports and to `EngineServer`, so every API request counts as an open connection beside the proxy clients. When proxy clients fill the cap, the API's own sockets are refused. That is exactly when someone wants to look at `/getPortStats` or change something. The existing port test even counts "the client's and this request's" connection in `open_connections`, which shows the two are mixed. I give the API server its own limiter sized from the descriptor budget (`budget.apiConnections()` for both total and per-peer). The proxy limiter keeps being fitted beside the ports through `fitConnections`. I still need to confirm that `connectionsBeside` leaves room for those API descriptors, so that the two doors together never overspend the budget.

The commit check is the second gap. It asks `budget.refusalFor(portCount)` and wraps the answer as `kTooFewDescriptors`. It only considers ports against the budget, not the descriptors that open proxy connections already hold. So a change can be stored while too few descriptors remain to bind its ports. I pass `limiter->open()` into `refusalFor`. When that refuses, I check whether the ports alone would fit. If they would, the refusal is `kDescriptorsHeldByConnections`, because the connections are the obstacle. Otherwise it stays `kTooFewDescriptors`. That lets the client tell "wait and retry" apart from "never fits".

Accepting a change also has to stop the gap from reopening before the ports bind. If `connectionsBeside(ports)` is below the current limit, I call `fitConnections(ports)` right in the check, so no new connections slip in between storing and listening. The obvious alternative is to fit only in the saved callback, which already calls `fitConnections`. That comes too late, because connections arriving meanwhile would take the descriptors the new ports need. The cost is that a change which then fails to save keeps the lower cap until the next change resets it. I accept that and say so in a comment rather than trying to undo it.

Even with these checks, the host can take descriptors behind the engine's back. On the ports side, a bind that fails for lack of descriptors is now marked as waiting, with error kind "descriptors". It retries when the limiter releases a connection, or on a timer. The saved callback must surface this. Its `listening` continuation now takes a notice string. After `apply`, I ask `waitingForDescriptors()`. If it is nonzero, the answer's message says how many ports wait and that they will listen by themselves once connections close. Otherwise the notice is empty. `EngineApi::ConfigurationsSaved` changes signature to match.

The stats gain `ports_waiting` under descriptors, plus `api_connections` and `max_api_connections` from the new limiter. `open_connections` then means proxy connections only. The existing out-of-descriptors test's threshold drops from two to one for that reason.

A test should exhaust descriptors with `dup` until `EMFILE`, free just enough for one request and saving the account, then add a proxy. The answer should succeed with code 1, and its message should mention waiting for file descriptors. The new ports should be either "listening" or "waiting", and each waiting one should carry `last_error_kind` "descriptors". After the held descriptors are released and a connection closes, those ports should listen without another change. The timed retry should be pushed out so the release path is what is tested.